The fatal-path tests only cover a box answered at once, or a handler that hangs before its box appears. Nothing checks that an operator who takes several seconds to read the fatal box still gets the normal crash exit, rather than being cut off by the watchdog.

The helper drives the fatal path by mode. fault() writes to null for "segv", "double-fault" and "watchdog". beforeFatal() sleeps 60 seconds in "watchdog" mode to stand for a handler hung before its box is up. In every mode that gets past these steps, it then schedules answerFatalBox with a zero-delay QTimer::singleShot, so the box is answered as soon as the event loop runs. No mode shows the box and leaves it open for a while, so nothing pins down that the watchdog stops once the box is visible.

I add a "slow-reader" mode. It faults the same way through writeToNull, and the only change is the singleShot delay: 6000 ms for this mode, 0 for all others. Keeping the real fault and the real box means only the reading time differs. The fatal-path data gets a matching row. It expects SIGABRT, exit 1, "000b" and the SIGSEGV address and SEGV_MAPERR lines, with a longer limit of 12 to allow for the wait. "watchdog" must keep ending in SIGSEGV, so the two rows show the watchdog firing only before the box is up. Whether 6 seconds is longer than the watchdog's own timeout still needs a check.